Throughout the tests, the fake that stands in for the system volume control is called `mixer`, even though what the tests check on it is `speakerVolumes()`. The program also has a mix player and mix files, so "mixer" is easy to misread as the sound mix and not the speaker volume. Please give this fake the same clear name in every test fixture and test. Someone reading a test should see at once that the assertions are about the speaker volume. The tests must keep checking exactly what they check today.

Every test fixture holds a `testsupport::FakeVolumePort` member called `mixer`. This includes the start-up fixture in this file, `MainWindowFixture`, the recorder fixture and the player fixture. The member is passed into `shell::MainWindowServices` or into `MixPlayer`, and the assertions use `mixer.speakerVolumes()`, `mixer.calls()`, `mixer.clear()` and `mixer.onCall`. The type is a volume port, and what we assert on is speaker volumes. The name, though, says "mixer", which clashes with MixPlayer and the .clm mix files. I'll rename the member to `speakers` everywhere. `speakers.speakerVolumes()` repeats itself a little, but it clearly points at the right thing.

I could rename `FakeVolumePort` or its `speakerVolumes()` accessor instead. That would touch the test support code and maybe the port interface, and this is only a naming issue inside the tests. So I'll change only the member name. In the `StartUp` fixture the constructor parameter `mixerReachable` becomes `speakersReachable` so it reads the same. `MixerUnreachable` is a class name I'll leave as it is. The user-facing message "Couldn't open the mixer." also stays exactly as it is, because that text belongs to the program, not to the test.

Everything that names the member must change together. That covers the fixture declarations in `MainWindowFixture`, `StartUp`, `RecorderInTheProgram` and `Player`. It also covers the tests that reach the member through `MainWindowFixture`: channel controls, mute and reset, no sound device, and configuration files. After the rename, the `MainWindowServices` constructor call becomes too long for the line, so the formatter breaks it differently. The argument order stays the same: output, speakers, messages, folder, the two lambdas, the dialog pointer and the user path. I'll also probably grep for any remaining `mixer.` in the tests, since a stray one would fail to compile.

There is no behaviour to test here. The existing tests should pass unchanged. They already pin the start-up order through `onCall`, the single "open" call when the port is unreachable, and the sequences of speaker volumes after mute and reset.